Several of the SQL functions that the workstation's local SQLite database provides give different answers from the same functions on the PostgreSQL server. DECODE treats texts that look like numbers as numbers, so '0012' matches '12'. TO_DATE and FN_ADD_DAYS accept inputs such as seven digits or the year 0000. LPAD and RPAD count UTF-16 units, not characters. The same query should give the same result on both backends, and a malformed date should be refused the same way on each. Otherwise a screen behaves one way offline and another against the server.

On the SQLite side, equalValues, which DECODE uses, calls sqlite3_value_numeric_type on both arguments. That call does more than report a type: it can convert a number-like text in place. The later checks that neither value is TEXT then look at the converted type, so '0012' and '12' both become integers and compare as equal. A number set against a number-like text goes the same way and is compared as numbers, so 12 against '12.0' matches. I read the types with sqlite3_value_type instead, so nothing is converted. Two integers compare as int64, so large values keep their precision. Two numbers compare as doubles. Two texts compare as texts. When one side is a number and the other a text, I parse the trimmed text as a double and compare it numerically, because on the server a literal takes the type of the other side. I keep the existing NULL rule.

For dates, fnToDate parses with the given format and, if that fails, falls back to parseDateTime. Both paths are probably lenient about digit counts, so inputs like '2026120', '202612011' or '2026-12-01' can come out as dates. Rather than write a stricter parser, I check the result by a round trip. The date, formatted again with formatDate in the original format, must equal the input text, and the year must be at least 1. When TO_DATE gets one argument the format defaults to YYYYMMDD. fnAddDays parses with QDate::fromString on "yyyyMMdd", and that may accept forms that are not exactly eight digits. So I require exactly eight digits with a regular expression before parsing, and also a year of at least 1. Anything else still gives NULL.

The server side has to agree. The existing TO_DATE wrappers pass the input straight to pg_catalog.to_date, which is probably just as forgiving. I turn the two-argument form into a plpgsql function. It trims the input, returns NULL for empty, and raises 'invalid date' when the date is before 0001-01-01 or when to_char in the same format does not reproduce the trimmed text. The round trip only works for date-only formats: to_date drops the time, so a format containing HH, MI or SS (matched case-insensitively) would never reproduce its input. For those formats I skip the text check and keep only the year check. The one-argument form becomes a SQL function that calls the two-argument one. I define it second, since its body refers to the other function. FN_ADD_DAYS gets the same eight-digit check on the trimmed text, calls the program's own TO_DATE, and keeps its handler that turns any error into NULL.

For LPAD and RPAD, fnPad measures, truncates and repeats the pad by QString size, which counts UTF-16 units. An emoji therefore counts as two, and truncation can cut a surrogate pair in half. I convert both the text and the pad to UCS-4 lists, do the width logic on code points, cycle through the pad code points by index, and convert back with fromUcs4. The existing rules for a width of zero or less, an empty pad and a NULL pad stay as they are.

A smaller alternative for DECODE would be to keep sqlite3_value_numeric_type and only tweak the conditions. But the in-place conversion is the cause of the problem, so as long as that call is made, the original type is already gone. Reading the plain type is the only clean fix.

The tests should compare the two backends on the awkward inputs: DECODE of '0012' against '12', of '12' against '12.0', of '1e1' against '10', of 12 against 12, and of 12.0 against 12; TO_DATE with and without a format on seven digits, nine digits, 00000000, six digits, padded input, dashed input and 00010101; FN_ADD_DAYS on the same kinds of input plus '+2026123'; and padding with emoji in both the text and the pad, including truncation to one character. They should also pin fixed answers: LPAD('😀a', 2, '*') gives '😀a', RPAD('a', 3, '😀') gives 'a😀😀', and DECODE('0012', '12', …) takes the default.